The sources don't follow one consistent layout. Several files have one-line function bodies, long expressions that run well past the usual line width, and trailing comments that don't line up. Reviewing and diffing them is harder than it should be, and every behavioural change risks picking up unrelated whitespace churn. I want the code reformatted to the project's chosen style: single-statement bodies on their own lines, long lines wrapped, comments aligned. Behaviour must not change at all.

In the RAR header scanner, le16 and le32 are written as one-line functions. The two early returns in walk_rar4, for the end-of-archive type 0x7B and for encrypted headers, carry trailing comments at different columns. The host mapping from host_value to RarHost::Windows, Unix or Other is a single long chained conditional. Other files have the same problems: one-line mount wrappers, a lambda passed inline to rar_scan_headers, long designated initializers in library_class, and brace-less if/else chains with each body squeezed onto its condition's line. None of this is wrong, but it is uneven, and a formatter run on any later edit would reshape whole functions.

I'm applying one formatting pass across the library containers and test support rather than fixing these by hand. Hand edits would drift again, and a mechanical pass is easy to verify because it only moves whitespace and line breaks. The thing to watch is that no token changes. The conditional for f.host keeps the same thresholds (at most 2 means Windows, 3 means Unix, anything else is Other). The le32 shift with the uint32_t cast on the high byte stays as it is. The EINTR retry loop in the pread lambda keeps its exact control flow. No new test is needed. The existing header-scanning and container tests should pass unchanged, and that is the check that the pass altered layout only. The non-formatting additions to the test support header, the plug-in helpers, probably belong to separate work.